When a file is handed to an opener program, the run waits to see whether the opener fails within a short moment so that a failure can end the run. Today this is found out by polling the child's status over and over, which adds wakeups and can notice the end a few milliseconds late. On systems that can report when a process ends, the run should learn at once that the opener has ended. The outcome should stay the same everywhere: fail only on a non-zero or abnormal exit.

Right now opener_failed loops for up to kOpenerMomentMs. Each time round it calls waitpid with WNOHANG, and between calls it sleeps with poll(nullptr, 0, look). The interval starts at 1 ms and doubles up to kOpenerLookMs. It returns the failure state once the child is reaped, returns false when waitpid errors with anything other than EINTR, and returns false when the moment runs out. So an opener that finishes at once can still be noticed up to kOpenerLookMs late, and the whole second is spent waking up. The cause is that waitpid gives no way to block with a timeout.

Linux has pidfd_open. It gives a descriptor that becomes readable when the process exits, so a single poll with a kOpenerMomentMs timeout wakes exactly at the end. I call it through syscall and SYS_pidfd_open, so that means adding sys/syscall.h. I guard it with #ifdef, and I fall back to the current loop if the macro is missing or the call fails, for example on older kernels with ENOSYS. To keep that loop I rename it opener_failed_by_looking. I also move the status test into a small failed() so both paths read the exit status the same way. I retry poll on EINTR, but this restarts the full timeout. That is acceptable for a one-second grace period.

After poll, I close the descriptor. If poll returned ready, the child has exited, so a blocking waitpid reaps it without hanging. If poll timed out, I don't wait at all, so the opener keeps running, just as it did before. A failed waitpid returns false, matching the "say nothing" rule. Tests should cover three cases: an opener that exits non-zero is reported at once, an opener that exits 0 is not, and a long-running opener is not reported and is still not reaped after the moment.